Vendor lookups from a BSSID slow down when many threads do them at once. Each lookup hands back a name that shares its storage with the database table, which every thread reads, so all threads keep updating the same reference counts and contend for the same memory on every call. Filtering and building the sidebar over large scan lists feel this most. Vendor names returned from stringForVendor should be the same as today, but repeated lookups on different threads should no longer contend with each other. A freshly loaded database must still take effect immediately.

Today stringForVendor takes the thread's table through threadTable() and answers with t->value(prefix), t->value(f.key), or the final t->value for the masked first octet. In the Apple loop it already looks in place with constFind, because a copy would count a reference on a string every thread reads. But when that loop finds a match it still returns *e, which is the same kind of copy. Every path that finds a name therefore hands out an implicitly shared QString whose reference count lives in the table's data. Every thread bumps and drops that count, so the cache line bounces between cores on every lookup, even though the table never changes underneath a reader.

The table itself should stay shared. Copying the whole table per thread would cost memory and time on every database change. A better fix is for each thread to hand out its own deep copy of a name and reuse it. I plan to keep, next to the thread's taken table, a small fixed array of 256 slots indexed by a multiplicative hash of the key, (key * 2654435761u) >> 24. A slot holds the key and a copy built with QString(constData, size), so it does not share storage with the table's string. A lookup that finds its key already in the slot returns that copy, and the refcount traffic stays on memory this thread owns. When another key lands in the same slot, the new name simply replaces the old one, so the cache stays bounded and needs no eviction logic.

The taken state has to move out of threadTable() into a thread_local at namespace scope, because the helper that builds these copies must reach both the table and the slots. When threadTable() takes the table again, because the instance or generation changed, it must also clear the slots. Otherwise a name from the old database could be served under a key the new one maps differently. The slot check also requires the stored name to be non-empty, so a cleared slot with key 0 is never treated as a hit for a real key 0. Empty or missing entries return an empty QString, as value() did, so the caller's isEmpty fallbacks behave the same. In the Apple loop I keep the in-place startsWith test and return the thread's copy only for the match.

The helper reads threadTaken.table rather than t. That is probably fine only because stringForVendor gets t from threadTable() earlier in the same call, which I should confirm. Since the state is per thread rather than per instance, two helpers used alternately on one thread will keep retaking the table and clearing the slots. That costs speed, not correctness.

Tests should check that names match the table for a direct prefix, a fixed prefix, an Apple randomized address, and the masked fallback. They should check that two keys colliding in one slot each still return their own name, and that after a new database is put in place lookups return the new names rather than cached copies. A multi-threaded lookup run should return the same results as a single-threaded one.